The move sound is silent unless the program entry happens to supply a play-sound callback, and the window plays nothing on its own. The game's message sender and banner services are left unset until a link and banners are plugged in. Moves should play their sound reliably, and early game messages and notices should be dropped quietly.

Right now `PlayMoveSound` only acts if `seams.playSound` is set. That `std::function` in `TWindowSeams` has to be filled in from outside, so leaving it empty means no move sound at all. Playing a local file is the window's own platform job, so I give `TForm1` a sound player member and call it directly with the path from `skins.Locate`, which keeps skin overrides working. I also drop the field from `TWindowSeams`. Any code that still assigns it needs a look, and what the player does when the file is missing should be checked too.

The constructor wires `view`, `record` and `timers` but leaves `sender` and `banners` alone. Until a link exists they probably point nowhere. I point both at a silent member so the game needn't guard every call. Members are constructed before the body runs, so taking its address there is fine. A test should construct the form, trigger a game message and a banner before any link exists without a crash, and check that a move reaches the player with the located sound path.